When the CLI refuses its own settings, such as a malformed `--delay` value, a `--proxy` containing a space, or a `--site` that isn't an accepted address, the refusal text goes to stderr as-is. It does not follow the user's locale, so a Chinese run can print an English line. Those refusals should be worded in the active language, like every other line the tool prints.

In `run`, when `start_site` or `start_network` fails, the code streams `chosen.refusal` or `network.refusal` straight to `io.err` and returns the matching refused exit code. That refusal comes from the shared settings layer, so it is probably not localized for this CLI. Every other message here goes through the messages and CLI11 word tables. The fix I want is a small translation step, `settings_refusal_words`, declared in `cli/settings_words.h`, that maps a refusal to this locale's text. I prefer this to teaching the settings layer about locales, because other programs presumably use that layer as well. The exit codes stay the same.

The locale test already checks that no line leaks the other language. I'll add three new cases to it. Two go in the table: `--delay x` and `--proxy "a b"`. The third is a run with `--site http://example.org`. All three should exit with `kExitUsage`, so the refused exit codes must match that constant, which still needs a look. I'm adding the nlohmann json include to the test, probably for reading or writing settings in a later check.